The command-line renderer prints Qt's own platform notes, such as warnings about the offscreen platform, to stderr. That noise buries the tool's real output. Stderr should carry only the tool's messages and Qt's critical or fatal errors, so scripts and users can see real problems.

Right now main forces QT_QPA_PLATFORM to offscreen in one branch and sets QT_SCALE_FACTOR from request.scale. It then builds the QApplication with no message handler installed, so every qDebug, qInfo and qWarning from Qt goes straight to stderr. The offscreen plugin probably logs these informational warnings, which is where the clutter comes from. Unsetting the environment or filtering by category would be fragile. A single message handler is simpler: it keeps QtCriticalMsg and QtFatalMsg and prefixes them with "aurelion-render: " so their source is clear. Everything else it drops.

The handler must be installed before QApplication is constructed, because the platform plugin's messages are emitted during construction. The tool's own messages need a look, to confirm they are written with fprintf rather than through qWarning, or this handler would swallow them too. A test should check that an offscreen render leaves stderr empty and that a critical message still shows up with the prefix.